Label and button helpers on the record forms take long runs of positional font arguments like "MS Sans Serif", 8.25, true. Callers have to repeat the default font face and size just to ask for bold text. Each call should name only what differs from the defaults, so the forms are easier to read and harder to get wrong.

In FrmStudents the "Student List" label goes through NewLabel with the face, size and bold flag spelled out. The face and size match what FrmRecords, FrmDisplay and FrmNetworkLogin pass. The only real choice the call makes is bold. NewButton takes a bare trailing true, and nothing at the call site says what that true means. FrmCorrect skips the helpers and builds its labels by hand from SetBounds, ApplyFont and ApplyColors. It builds its buttons with MakeCaptionButton.

I am replacing the trailing font and style arguments with an options struct filled by designated initialisers. The defaults are the usual face and size, and a call like lblStudentList's just says {.bold = true}. Adding more overloads would only make the positional mess worse. The same struct has to serve FrmRecords, FrmDisplay, FrmSessionResults, FrmNetworkLogin (isDefault) and FrmCorrect (font, points, align, wrap, fore). NewList keeps its positional form for now. A test should check that a default-bold label comes out at the same face, size and weight as the explicit form did.